The data-aware grid's private state has nowhere to keep what a paint pass needs, so the grid cannot yet draw itself the way the original control does. That covers per-cell custom-draw info, the off-screen bitmap, background pictures with their blended colours, and each column's control (type, parameters, attached editor, painted-in-cell flag). Add this state so the paint pass and its events can be built on it.

Today TwwCustomDBGrid::State holds the column collection and navigation flags such as wrapMark and colExitGuard, but nothing for painting. The header now declares TwwCustomDrawGridCellInfo, the custom-draw events and the title-image attributes. The painter needs to carry several things across cells and passes. It needs the canvas and rect being painted and a persistent off-screen TBitmap. It needs the cell info it refills for OnBeforeDrawCell/OnAfterDrawCell and the cell last painted with its brush and focus-frame state. It needs whether the row line was drawn and the link's active record when the pass began, because the indicator arrow follows that row. I keep all of this in State rather than as grid members so the public header stays free of bitmap internals. The bitmaps are unique_ptrs so they are built lazily and freed with the grid, which is why the private header now needs platform/bitmap.h and memory.

For controls I add a per-column cache item. It holds the ControlType line's type and parameters, the attached TWinControl (which defaults to null), whether that control is painted into every cell, and whether the first data row's cell was white at the last paint, since the grid lines follow that colour. Defaults matter for tests. The painted cell starts at (-1,-1), activeBeforePaint starts at -1, and firstRowWhite and cellBrushWhite start true. With TTestWindowCalls, tests can then check which rectangles a repaint invalidates and scrolls.